The server tests still include the output and sky headers from the command-line tree, and they compare against a `Sky` checked for a CLI exit code. The shared computation now belongs to both the command line and the HTTP server. The tests should follow it to its new home and use its host-neutral result and outcome. They should still confirm that `/api/positions`, fetched directly or as the first of a pipelined batch, returns exactly the positions JSON for 2000-01-01T12:00Z followed by a newline.

The two serve tests, RoutesRefusalsAndCaching and HeadLimitsRangesAndPipelining, build the expected body themselves. Each declares a `Sky`, calls `Compute_Sky` for "2000-01-01T12:00Z", asserts that the status equals `kExitOk`, and then compares the server's reply with `Positions_Json(sky)` plus a newline. This ties the server tests to the CLI in two ways. The headers come from `cli/`, and success is judged by a process exit code. Neither fits a server.

The shared code is moving under `service/`. `Sky` becomes `Computed_Instant`, and `Outcome` now holds a `Service_Status` with an `Ok()` helper. The CLI keeps its own mapping from those statuses to exit codes in `Report`. So in this test I point the includes at `service/json_output.h` and `service/sky.h`, declare a `Computed_Instant`, and check success with `ASSERT_TRUE(...Ok())`. I could instead compare the status with `Service_Status::Ok`. `Ok()` is shorter and matches how cli.cc now tests outcomes.

The assertions that matter stay as they are. The direct fetch and the first of the three pipelined replies must each equal `Positions_Json` of the computed instant with a trailing newline. Because the test builds its expectation from the same function the server calls, this pins the route to the shared output and not to a hard-coded string. The rest of each test, covering ETag revalidation, HEAD, ranges and the 400 reply, is untouched. The server's own includes probably need the same move, and the build must still compile.